When a host name lookup hangs, a request through the Beast-based HTTP transport can stay stuck far past its deadline. The system lookup does not respond to the deadline timer, so the whole exchange waits for it. The transport should keep its deadline even while name resolution is stuck: the request should fail as timed out on time, and any answer that arrives later should be ignored. Tests also need a way to give the transport their own name resolution, with chosen delays or no answer at all, so this behaviour can be checked without real DNS.

Today `exchange` builds an `asio::ip::tcp::resolver` on the coroutine's executor and awaits `async_resolve(target.host, target.port)` in the same coroutine that later connects, writes and reads. `send` races `fetch` against a `steady_timer` using the `||` awaitable operator. When the timer wins, the operator cancels the other branch through its cancellation slot. The TCP stream also has its own `expires_after(limit + backstop)`, but that applies only once connecting starts. The resolver runs getaddrinfo on Asio's internal thread, and that lookup cannot be cancelled. So the `||` cannot finish until the resolve returns, and a hung lookup holds the whole send well past `limit`.

I don't want to just shorten the lookup or wrap getaddrinfo in something else, because the cancellation problem is the same either way. What I want is to separate the lookup from the wait for it. The lookup becomes a task of its own, spawned with `Task::spawn` on the current executor. It writes its addresses into a shared `Lookup`, and a completion handler records any exception there. The exchange only awaits `task.finished()`. When the timer fires, it is that wait that gets cancelled, and `send` returns the timeout. The lookup keeps running. If it ever answers, it writes into a `Lookup` that nobody reads, and because the task holds the shared_ptr, nothing dangles. I still need to check that `Task::finished()` actually responds to cancellation, and what a Task does when it is destroyed before it finishes. The intent is that the spawned work outlives the handle.

For tests I'll put the lookup behind an interface, `NameResolving`, whose `resolve(host, port)` returns numeric addresses with ports. Plain strings keep the interface free of Asio endpoint types. The default implementation wraps the same `async_resolve`, is shared as one static instance, and converts each endpoint back into an address string and port. The exchange then rebuilds `tcp::endpoint`s with `make_address`, which means the injected resolver must return numeric IPs. The header comment should say so. Both existing constructors get the system resolver. A new explicit constructor takes a `NameResolving` and delegates to the default one, so it keeps the shared trust-store context.

Plumbing: `fetch` and `exchange` each gain a `names` parameter. `send` passes the member through. The header adds the interface, the constructor and the member.

Edge cases. If resolution throws, the exception goes through the task's failure callback into `lookup->failure`, gets rethrown after the wait, and reaches `fetch`'s existing catch blocks just as it did before. If resolution returns nothing, the endpoint list is empty, and the connect fails as it would have before. A literal IP host still goes through the resolver, so its port still arrives as a string.

Tests should use a scripted resolver that, like getaddrinfo, ignores cancellation. It answers 127.0.0.1 after a delay, or never. The tests should check three things: that a lookup that never answers still ends `send` as a timeout within the deadline in real time, without hanging the io_context loop; that a lookup that answers within the limit lets the request reach a local server by name; and that a late answer causes no harm after the timeout. They should also record which host was asked for.